When a logged-data file is handed to the running application (for example, opened from the desktop) while a logger command session is in progress, things go wrong. The source is still live during the exchange, so the load cannot switch to file data. Worse, the file's name can be left queued, and the next load the user starts then opens that file silently instead of showing its open dialog. A handed-over file should wait until the live session has ended and then load normally. A load that does not go ahead should leave nothing behind.

Today OpenHandedOverFile, for a logged-data file, retries on a 250 ms timer only while OperationBusy or TFileRoutinesWindow::OperationRunning() is true. Otherwise it presets the file path and name on the file-routines window and calls Load_ItemClick(1). During a command session the model's RealTimeMode is still set, so the graph probably turns the load down. The preset name then stays in KVO_File_Routines' FileInfo.NamePreset, and whatever load the user starts next picks it up without asking.

I want two guards, because there are two separate holes. First, add model && model->RealTimeMode to the wait condition, so the file keeps retrying until the source leaves live mode. That stops the name from being preset at all during the session. Second, after Load_ItemClick returns, clear NamePreset if KVO_File_Routines exists. A load can still refuse for other reasons, and the preset must not outlive the attempt. I could try to detect whether the load actually ran and clear the flag only then. But clearing it unconditionally is simpler, and it is correct: a load that did read the file has already used the name. The null check matters because the routines object may not exist yet.

Two tests should pin this down. The first is a MainWindow test. It enters live mode with F11, sets a command session, and hands over a sample kvo file. It then pumps events for a while and checks that RealTimeMode is still 1, that no samples were loaded, and that no name is preset. It then ends the session and waits for the retry to load the file. At that point RealTimeMode should be 0, the sample count should be above a small threshold, and the file name should match. The second test covers the leftover flag directly. It uses a graph menu that refuses the load, then asserts that NamePreset is false afterwards.